The skinned combo box's dropped list is always fully opaque, and nothing lets an application make it translucent the way other popup windows can be. Users want AlphaBlend, AlphaBlendValue and AlphaBlendAnimation properties on the combo box. With them set, the dropped list shows at the requested opacity, or fades in to it, wherever the display supports layered windows. Turning AlphaBlend back off must make the list opaque again, and on displays without layered windows nothing should change.

Today DropDown places the list by calling window_->DropAt with an anchor built from the control's screen origin and size. It never touches the window's opacity, so the list shows however the DropDownWindow happens to be set. I'll add three plain properties and route the drop through a private ShowPopup(anchor) helper. The helper checks ui::LayeredWindowsAvailable() and does nothing about opacity when layered windows are not available. It also keeps an applied_alpha_ that records the value it pushed to the window before DropAt, so it only calls SetAlphaBlendValue there when something changed. That record is needed because the window lives on between drops. If the list was shown at 180 and AlphaBlend is then turned off, the window would stay at 180 unless I notice that applied_alpha_ is not 255 and reset it. With animation on, the window starts at 0 before DropAt. After DropAt, ProcessMessages lets the rows paint, and then the opacity steps up by 2 until it reaches AlphaBlendValue. The steps have no pauses between them, so this is a fade, not a timed animation. Adding a timer would mean state living across events, and I want to avoid that here.

The test should cover each case: layered with blend, layered with blend and animation, layered with blend switched off after a translucent drop, and blend without layered windows. In every case it checks the surface opacity once the list is down. Each case first drops and closes the list at 180, to exercise the reset path.